Opening a log whose file name or folder holds characters outside the Windows code page fails or reads the wrong path, because the path is narrowed to a plain string before reading. Any file the Open dialog can pick should load. The status bar and error boxes should still show the name as well as Windows-1252 allows.

Today `LoadDataIntoGraph` passes `path.string()` to `LoadData`. On Windows that narrows the wide path to the active code page, so a name outside it can come out mangled or make the call fail before the read even starts. The reader and writer now take `std::filesystem::path` through `LoadData`, `SaveData` and `PagePath`, so I pass the path itself and never narrow it for file access. Narrowing stays only for display text.

The anonymous-namespace `PathText` here turns a path into Windows-1252 status text. `SaveData` needs the same conversion for its "names no file" error, so rather than keep two copies I use one shared `TextOfPath` and drop the local helper. The status line and the "Unable to read" notice then keep the same wording as before. A test should open a log whose name holds characters Windows-1252 lacks and check two things: the rows load, and the status and notice text name the file without throwing.